XYZ saves misreport atom comments. The file format says whether it keeps comments for every atom at once, but whether a comment comes back depends on the comment itself. A multi-line or padded comment is changed by the reader, and text such as "1.5 2" after a charge is read back as numbers. The save's list of what is lost should name exactly the comments that do not come back as written.

Today Xyz_file reports kept() as charges and velocities only, so not_kept() in Model_file counts every non-blank atom comment as lost. The reader does take back a trailing comment in many cases, so the save warns about comments that survive. It stays quiet about none of them. I will give Model_file a virtual keeps_comment_of(atom), which defaults to the keeps_comments flag, and have not_kept() ask it per atom. Xyz_file overrides it. The override builds the same row the writer emits through a shared static atom_row, which reports through comment_kept. It then checks with the reader's own logic (trailing_numbers, comment_after, reads_back) that the numbers taken and the trimmed comment match what was written. This is more faithful than a hand-written rule.

Edge cases: a line break is written as a blank, so a multi-line comment cannot come back. Leading blanks are trimmed away. "1.5 2" or "- 5" after a charge turns into a velocity or a broken one. After a velocity, the same words are plain comment. The test crosses those comments with no charge, a charge and a velocity. It requires that the file reopens with the atom's numbers and no reports, and that each comment either comes back or is named in the save's list of what is lost.